Fetching the voice from the synth switches the whole application to the wait cursor for the length of the request, even when the instrument answers at once. A brief cursor flicker on every fast fetch looks glitchy, and setting a cursor for the first time is not free, because it loads the cursor theme. The wait cursor should appear only once a wait has gone on long enough to notice, and it must always be cleared afterwards. A quick answer should leave the cursor untouched.

Right now fetchVoice calls QApplication::setOverrideCursor(Qt::WaitCursor) before link_.requestVoice and restoreOverrideCursor after it, with nothing in between. The windows repaint and timers run while it waits, so the request keeps the event loop turning. That means a timer started before the request can fire during the wait. A quick reply still pays for the cursor change and flickers, and setting a cursor the first time loads the cursor theme, which can cost more than the wait.

I'll add a small scoped helper in an anonymous namespace. It owns a single-shot QTimer started for 100 ms. On timeout it sets the override cursor and records that it did, and its destructor restores the cursor only if it was set. That keeps set and restore paired exactly, and a request that ends within 100 ms changes nothing. It also restores the cursor if requestVoice throws, which the bare pair did not do. I keep it scoped in a block around requestVoice, so the cursor is already back before voiceLoaded and the editors refresh. I'm choosing a timer over measuring elapsed time after the fact because only the timer can show the cursor while the wait is still going. The object holds a timer connected to a lambda that captures this, so it must be neither copied nor moved, and I delete copying.

For tests: the immediate-reply case should see no override cursor inside the send callback, and none afterwards. The hour-long wait test should move its probe to 250 ms so it lands well past the threshold. There it should see Qt::WaitCursor, and once the reply ends the wait, no override cursor should remain. The hour-long wait test also needs the optional include.